The alpha blend modes have a fast path for fully opaque pixels, but it is only enabled by checking whether the blend's channel formula is exactly the copy formula. It is a hard-coded identity test, not a property of the formula. A new formula that also returns the source at full alpha cannot use the fast path, and nothing records why copy qualifies while add and dodge do not. Each channel formula should instead state for itself whether full alpha gives the source unchanged. Blended output for copy, add and dodge must not change.

Right now `AlphaBlend` takes the channel formula as a non-type template parameter, a pointer to `int(int, int, int)`. Inside `operator()` it decides whether to return `s | 0xff000000u` at `a == 255` with `if constexpr (ChannelFormula == CopyChannel)`. That ties the optimisation to one function's address. It also depends on the compiler treating a function-pointer comparison as a constant expression, which is probably fragile. I want each formula to be a small struct with a static `Mix` function and a compile-time flag saying whether the opaque result equals the source. `AlphaBlend` then takes a type and checks the flag. The other route the code suggests is keeping function pointers and adding more identity checks. That does not scale and still hides the reason in a comparison.

The flag has to be correct, so I check each formula at a = 255. Copy gives s + (d − s)·0/256 = s, so its flag is true. The alpha channel is min(255, da + 255) = 255, so `s | 0xff000000u` matches the slow path exactly. Add gives min(255, d + s), which is not s in general. Dodge gives the dodged value, which depends on d and is not s. Both stay false. The `a == 0` early return comes before the fast path and stays as it is. The formula bodies, including the truncating division in copy, move over unchanged, so results should be bit-identical.

Every place that instantiates `AlphaBlend<CopyChannel>`, `AlphaBlend<AddChannel>` or `AlphaBlend<DodgeChannel>` now names a type instead of a function. The spelling is probably the same, but I still need to check for any direct calls like `CopyChannel(d, s, a)` elsewhere, which would have to become `::Mix`. A test should compare each mode at a = 255 and at a few intermediate alphas against a per-channel reference. That pins down that copy's shortcut equals the full formula and that add and dodge at full alpha still go through their formulas.